The Monkey's random palette pick opens a pane by clicking a library box and then looks at the pane right away. Now that a pane's folder listing arrives from a thread of its own, the pick may find an empty pane and behave unpredictably. The pick should wait until the listing is there first.

In PalettePick, when no pane is open, the Monkey clicks the box for a random BrushKind, notes which kind it opened, calls Settle() and then uses OpenPane() as a PalettePane. Opening a pane now probably starts its folder listing on another thread. I am not sure Settle() waits for that listing, so the pick can land on a pane with no cells yet. The tests that share this helper now wait on the model after a click, either with WaitUntilListed or with WaitUntilFilled.

I put a call to testsupport::WaitUntilListed(library_->Model()) between the click and Settle(), and include PaletteSupport.h for it. I use the listing rather than WaitUntilFilled because a pick only needs the cells. Waiting for every thumbnail would slow each Monkey step and remove the chance of picking while the pane is still filling, which is worth exercising. The wait has a 300-second deadline. I ignore its return value, so a listing that never arrives shows up later as a failed pick rather than a hang.